The well-known-folder check keeps its own private splitter that breaks a path into names at "\" and "/", skipping the trailing byte of a two-byte character. Other code in the project needs the same splitting, and copying the loop into each place invites the copies to drift apart on multi-byte paths. There should be one shared, tested way to split a narrow path into components, and this check should use it with the same results as today.

Today `Components` walks the path byte by byte. When `is_lead_byte` says a byte leads a two-byte character and another byte follows, it skips that trailing byte. Otherwise it cuts at "\" or "/" and drops empty names. `IsWellKnownFolderText` uses it twice: once on the input path with the caller's predicate, and once on each entry of `kWellKnownFolders` with no predicate. The loop has nothing specific to folders in it, so I am moving it to the win path helpers as `PathComponents`. Callers that split registry key paths want only "\" as a separator, so the shared function takes the separator set as an argument instead of hard-coding both slashes. Here I pass "\\/" in both places, which keeps the old behaviour.

The edge cases have to stay the same. A lead byte at the very end has no trailing byte, so it is kept as an ordinary byte of the last name. A "\" directly after a lead byte is part of that character and is not a separator. Runs of separators and leading or trailing separators give no empty names. That keeps the share check (`parts.size() <= 2`) and the drive check (`<= 1`) unchanged. The tests for the shared function should pin all of these down. They should also show that "/" splits only when it is in the separator set, and that an empty path gives no names. The existing well-known-folder tests should still pass without changes.